A pumping-test fit today can only estimate transmissivity, storage and the well function's aquifer-wide parameters. A pumping bore's own parameters, such as its skin factor and well loss C, cannot be fitted, even when the bore has its own drawdown readings from a step test. I want skin and C to be offered for fitting in the pumping-test tab. They should be fitted from the readings of the single pumping bore that has its own measured file, and the fitted values should be written back to that bore. The summary should name the bore.

When no bore, or more than one bore, has its own readings, the fit should be refused with a clear message.

Today the list of fittable parameters is built from transmissivity, storage and the `ParameterScope::Aquifer` parameters that are not `FitScale::NotFitted`. The getters and setters `valueIn` and `setIn` only reach `AquiferValues` by index in the well function's row. A Bore-scope parameter such as skin or C therefore has no path in at all. It is never offered, and if it were, its value would land in the aquifer's slot. In a well function like Papadopulos-Cooper with skin and loss, those values live per bore in `Wells[i].Values`, and the problem's `SourceList` carries them as `boreValues` beside each source's terms.

A Bore-scope parameter has a copy per bore, so a fit needs to know which bore it is fitting. I considered fitting every pumping bore's copy at once, but only a bore with its own readings can tell its skin and loss apart from the aquifer. So I pick the bore from the data: the one `MeasuredPoint.Bore` that is non-negative. `fittedBore` returns that index. When no point belongs to a bore, it explains that the bore's own readings (measured = FILE in its [bore] section) are needed. When two or more bores have readings, it names them joined with commas and "and" and asks for a fit with one of them read. The first refusal that comes up is returned through `fail`. `Problem` keeps `m_bore`. On each evaluation it writes the bore-owned values into `m_sources.boreValues[m_bore]` at the parameter's index. The aquifer setter skips Bore-scope parameters so that the same index in `aquifer.values` is left alone. `valueIn` and `setIn` on `ScenarioInputs` take the bore and route to `Wells[bore].Values`.

Starting values need care. Scanned alone from nothing, with skin absorbing the loss, C would settle at zero. Where the step tests computed from the points give a positive `wellLoss` for the fitted bore's point, I start C from it and mark it as started. The `started` flags replace the old "T or S" check, so that the coarse one-dimensional scan skips any parameter that already has a sound start. The Logit scan also has to reach lower values: its lower end moves from −6 to −14, so a bounded parameter can start near a millionth of its range (a well loss of 1e-6 h²/m⁵).

After the fit, `result.fitted` takes the aquifer values from the fitted `Aquifer`. The bore-owned estimates must be set into `fitted.Wells[bore]` separately, and `result.bore` is recorded. `fittedWithNumbers` then passes `result.bore` through as well. Elsewhere, `showFitted` writes Bore-scope estimates into `texts.bores[result.bore].parameters`, `fitSummary` labels them "of <bore name>", and the GUI's check boxes loop over both scopes. The extra boxes crowd the tab, so the buttons move to their own row and the status scrolls.

Edge cases: `bore` stays −1 when no bore-owned parameter is asked for, and every bore-aware path is gated on `ownedByBore`, so index −1 is never used. The error label lowercases the first letter of the parameter's label, giving "The skin factor …".

A test should simulate a step test in Papadopulos-Cooper's function with skin 3 and loss 0.0004, reading at the bore and at a piezometer. Starting T and S far off, with no skin or loss, it should recover all four values within a few percent, with intervals that bracket the truth. It should check that `fit.bore` is 0, that the fitted scenario holds the values in `Wells[0].Values`, that the summary says "skin of PW", and that `showFitted` round-trips C. It should also pin both refusal messages word for word, one with no bore readings and one with two bores read.